Passing only one of --offset or --size to the list commands is accepted today. It silently falls back to the whole-file form, which reads the trailer from the file's end and counts positions from byte 0, so the user gets results for a region they did not ask for. The tool should reject a lone --offset or --size with a clear message saying the two must be given together.

ParseListOptions walks argv. For --offset and --size it parses the value with ParseInt32 into options->offset or options->size. Nothing records whether either was actually seen. Whatever later decides between the embedded-region form and the whole-file form probably looks at these fields. A single option is therefore accepted and quietly ignored, and the command falls back to the whole-file form. That is misleading rather than an error the user can see.

I'll keep two local flags and set the matching one only after ParseInt32 succeeds. After the loop, if exactly one is set, I return false with "--offset and --size go together: give both or neither". A sentinel value in the fields would also work, but any signed 32-bit value is valid input, so explicit flags are cleaner. The check goes before the "no PACKAGE given" check, so a lone option is reported first. Repeating one option still counts as giving it, and prefix handling is untouched. Tests should cover --offset alone, --size alone, both together (accepted), and neither (accepted). They should also confirm that a bad number still produces the number error and not the pairing error.